The counters tests can leave their register file behind in the temporary directory. Clean-up deletes whatever file name the log record holds at the end of the test, so a test that clears or changes that name skips the removal. Leftover files clutter the temporary directory and can affect later runs. Every run should remove the file it created.

Today SetUp formats the path straight into MyLog.deviceFile from ::testing::TempDir(), a "/" and a per-process name. It then removes any stale copy. TearDown removes MyLog.deviceFile again. The fixture has no record of its own of the name it chose. A test that empties or replaces the record's device file, which probably happens when a test checks behaviour without a log file, makes TearDown remove the wrong path or nothing. The real file is left on disk.

I will keep the name in a std::string member built from TempDir() plus the pid. TempDir() already ends with a separator, so I drop the extra "/". I copy that name into the record and use the member for both removals. Leaving teardown to read the record's field cannot be fixed by restoring that field, because any test is free to change it. One edge case: if the record's buffer is too small, snprintf truncates and the two names differ. The member still removes the intended path. A test that clears the name should leave no file once it ends.